The checked-in save files of the end-to-end cases are produced and checked by the unit-test binaries. Each test suite carries a "checked-in file is what the generator makes" test, and you regenerate a file by running tests with KAL_WRITE_FIXTURES=1 and a gtest filter. This mixes fixture production into the unit tests and spreads it over several binaries. Fixture writing should move to one dedicated tool. The unit tests should keep only behavioural checks. The save-state builders, such as the records_ranking case state, should stay shared so that the tool can reuse them.

In this test file, a local record_case_state() builds the records_ranking save. It starts from character_menu_state({0, 2}) and sets ALMA's wide values past 32 bits, BORIS's kills, the monster kill flags, the adventure count and the camp position on floor 3. A RecordCaseSave test then compares save_bytes_of that state against the checked-in KAL95-U.DAT through expect_fixture_file. That helper is the only reason the file includes support/fixture_file.hpp. The other case-save tests work the same way: the character menu, castle, town, facility and encounter tests. Fixtures are now written by kalderon-fixtures into tests/fixtures, so these comparisons no longer belong in the unit tests.

I delete the RecordCaseSave test and the fixture_file include here. I cannot just drop record_case_state(), because the fixture tool needs it. It sits in an anonymous namespace in a .cpp file, so the tool cannot reach it. I move it unchanged, as an inline function, into the character menu case-save header next to cast_cases, and leave its comment there without the regeneration instructions. The per-case path helpers, such as character_menu_save_path and case_save_path, go too, since only the deleted comparisons used them.

I keep the AdventureRecordInput and other behavioural tests as they are. This file still includes party_case_saves.hpp. I should check whether any remaining test here calls record_case_state and, if so, that it reaches the function through a header now. The build must also link without the fixture_file support if nothing else uses it. Correctness of the bytes now rests on the tool writing from the same builder.